The struct that says where audio comes from (path, or "-" for standard input, plus type, rate, channels and encoding for headerless raw samples) is called a "spec". That name hides its role. It should be renamed to describe an input source, consistently across the reader and its callers, with no change in behaviour.

Today `InputSpec` holds the input path, where "-" means standard input, together with the type, rate, channels and encoding used for raw samples. `AudioFileReader` takes it in a constructor and in `openInput`. `Settings` keeps one with the path left empty, and `processFile` copies it, fills in the job's input path and opens the reader. The name reads like a parsed specification, yet the object is really the place the audio comes from. So I am renaming the type to `InputSource`, and the local and parameter names from `spec` to `origin`. A typedef alias would leave two names in circulation, so I am doing a plain rename instead.

Everything has to move together: the struct declaration, the doc comment on the reader constructor, the `isRaw` and `validate` definitions, both constructors, `openInput`, and the field and local in `processFile`. Error message text stays exactly as it is. Other users of the old name probably exist, so I will grep for `InputSpec` before finishing. Existing tests for raw input and for `--input-type` validation should pass unchanged once they are renamed.